Parts of the codebase no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions start the continuation line with the operator instead of ending the previous line with it. An empty constructor body spans two lines, and a test's include list is out of alphabetical order. The library transaction code and several test files should be brought into line with the formatter so that a format check reports nothing and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The library transaction source has drifted from the formatter's output in a few ways. In `kindOf`, the ternary that picks `FileKind::List` or `FileKind::None` sits on one overlong line. The same is true of the `entryList` loop header in `removeStraysBeside` and the `else if` in `removeStrays`. In `isAcceptable` and in the two error messages in `carryOut` and `recover`, continuation lines begin with `&&` or `+`, while the style the formatter enforces puts the operator at the end of the line. The `LibraryTransaction` constructor also ends with an empty body split over two lines where the formatter wants `{}`.

The cause is layout that does not match the formatter's output. It is not a logic fault. So I want the formatter's layout reproduced exactly, not a personal tidy-up. Rewrapping by hand would leave the next format check still complaining, or produce a third style. The same drift shows up in the test sources for output formats, export commands and index commands. There the problems are long initialiser lists, `QTest::newRow` chains, a `std::sort` lambda, and `<QDir>` placed after `<QJsonDocument>`. I will give all of them the same treatment at once, so the whole tree is clean in one step.

The main risk in a whitespace-only pass is changing meaning without noticing. I need to check a few spots. In `recover`, `.arg(QDir::toNativeSeparators(record))` must still bind to the `QStringLiteral` holding "%1" and not to the concatenation with `problem`. The rewrap keeps `.arg` attached to that literal, so `problem` is still prepended unchanged. The two adjacent string literals in that message must stay adjacent so the text is identical. In `carryOut`, the joined problems plus the "will be completed when the program starts again" sentence must concatenate exactly as before. The `isAcceptable` condition must remain one `&&` chain: staged suffix match, known kind, folder inside root.

The `"Catalogs/" + file.fileName()` ternary in `removeStrays` must keep its grouping inside the `kindOf` call. In `kindOf`, the `||` must still sit inside the ternary's condition. None of these spots changes precedence, because only line breaks and indentation move.

Moving `<QDir>` ahead of `<QJsonDocument>` in the index-command test should be harmless, since Qt headers do not depend on include order. I will still confirm the test builds. The test data tables keep the same elements in the same order. That includes `kInfo` with its 16 strings, the 15 labels, and the argument lists passed to `newRow`. Only their layout changes, so the `kInfo.at(i)` lookups and the expected rows are unaffected. Other files may need the same pass, and I should run the formatter over the whole tree rather than only these files.

Verification comes down to two things. Running the formatter a second time must produce no further edits. The full build and existing test suite must pass without any expectation being touched. No new test is needed, because no behaviour changes. If anything, the existing tests on transaction recovery messages and on CLI output are what shows that the reformatting changed nothing.